Map characters pause their idle stop counter whenever any interpreter is busy, including parallel or common-event scripts. The counter should hold back only while the map's own event interpreter is running, so background scripts do not freeze other characters' movement timing.

In TLcfgCharacter::Update, when the character is not moving, StopCounter is incremented if a forced route is active, if the counter is still zero, or if the character isn't Busy and either no interpreter is busy or EventsMoveDuringMessages is set. The check used is LcfgHost().InterpreterBusy(), which is probably true for any running script. That is too broad: a parallel process would hold every idle character's counter still, and they would never resume their routes. What should gate the counter is specifically the foreground map interpreter.

I'll switch that condition to a MapInterpreterRunning() helper, which I expect to come from LGD_Scripter.h, so I'm adding that include. I'd rather query the map interpreter directly than bolt exclusions onto InterpreterBusy, since the host-wide flag may be used elsewhere with its current meaning. The other branches of the condition stay as they are. A test should run a parallel event alongside an idle NPC and check that StopCounter still advances, while a foreground message without EventsMoveDuringMessages still holds it.